The standard functions' numeric behaviour is documented vaguely: "read as the formula's operators read them", and sqrt of a negative number is said to give "-1.#IND", a platform-specific string. Results should be predictable on every platform and in every locale, and the header should say exactly what they are.

The header comment for the standard-function registration describes number parsing only by reference to how the formula's operators read numbers. That ties the result to whatever conversion those operators use, which can follow the current locale. It also promises "-1.#IND" for sqrt of a negative number, a printf rendering of NaN that differs between C runtimes. I want one fixed contract. Numbers are read from their decimal beginning regardless of locale. Results are written as 32-bit floats with at most six decimals. Any non-finite result, such as NaN from sqrt(-1) or an infinity, is written as 0. That makes output reproducible, and it avoids documenting runtime-specific text.

The implementation still needs a look: the parser has to stop depending on the locale, the formatter has to go through a float, and a finiteness check has to run before writing. I also clarify that texts come back as literals so that a returned B stays text, and that min/max give back the winning argument as written. Tests should pin sqrt(-1) → 0, parsing under a comma-decimal locale, float rounding of long decimals, and min("1.0","1") returning "1.0".